When the standard output cannot take what a command writes, for example because the disk is full or there is an I/O error, the CLI should not end as if all went well. Every command should end with status 1 and give the reason on the error output.

Today main passes std::cout straight to cli::RunCli and then flushes it. Nobody looks at the stream state after the flush, so a failed write to the standard output (for example to /dev/full) can go unnoticed and the exit status stays whatever the command returned. Only the format command checks its stream, and it gives a generic message that has no reason in it. I want one check in main that covers every command. I will put a streambuf of my own on STDOUT_FILENO, so the real write error is caught where it happens and its cause can be reported. Catching it at the descriptor is better than inspecting std::cout's state, which carries no cause.

After RunCli, a final step flushes, checks, writes the reason to std::cerr and forces status 1. The stop-signal handling comes after that step. Commands that checked their own output, such as format's "Das Ergebnis kann nicht geschrieben werden", now just return kFailure, so the reason is printed once. The test helper for starting the CLI needs a way to point the standard output at /dev/full. The tests should pin down that a command writing to it ends with status 1 and a reason on standard error.